The offline drafter writes poor drafts for plain, fact-carrying prompts. Facts from the prompt, such as names, dates, rooms and amounts, get dropped, repeated or hidden behind a generic placeholder. A reminder doesn't read as a reminder, instructions aren't steps, and a comparison table doesn't use the named items as rows. When the drafter knows nothing about a subject, as in a how-to, it pads with an essay on why the subject matters.

What is wanted:
- Each fact from the prompt appears exactly once, in a draft of the kind that was asked for.
- Unknown subjects get an honest outline in the prompt's own words, plus one notice that a model server writes these better.
- A refinement adds what was asked, addressed to the recipient, and keeps the rest of the draft.

The quality test today has one table-driven check, EachKindOfPromptGetsADraftThatFitsIt, over kCases. Each case gives phrases that must appear and phrases that must not. For the two how-to prompts, composting and job-interview preparation, the composting case forbids "[" and the interview case forbids a newline, so between them they reward placeholder-free, single-paragraph text. Since the drafter has no knowledge of composting, that paragraph can only be filler, and the test locks that filler in. I want to reverse those two expectations. The composting draft should carry "How to start composting at home" and a numbered line "1. [". The interview draft should keep "prepare for a job interview" and also show "1. [". Each one forbids a sample of the essay phrasing I expect from the current code ("one step at a time", "Start by finding out").

Beyond how-tos, I need a check that the prompt's facts survive. Containment alone isn't enough, because a draft that says "the broken dishwasher" in the opening and again in the close passes a contains test. It still reads badly. So I'm adding an occurrences helper that counts non-overlapping matches, and I'm comparing lowercased body and fact. A fact at the start of a sentence then counts whether or not it is capitalised. The kind marks are different. "| --- |", "Hi everyone,", "Happy birthday!" and the bold total row are checked as written, because their case and punctuation are part of what makes the draft the right kind.

Every fact case also reuses kNeverFits and forbids "[Details]". A draft that falls back to a generic details slot has, by definition, lost a fact the prompt gave.

The fact cases cover a range of shapes on purpose:
- Titled names such as "Mr. Alvarez" and "Dr. Green".
- A budget table whose total must be computed to 1750 from 1200, 400 and 150.
- Comparison tables whose rows and columns are the named items.
- An out-of-office message with a date and a contact.
- An invitation that must keep "with Marta" alongside room, day and time.
- A request whose "your ladder" has to be turned from the prompt's "her ladder".

These will drive changes elsewhere, probably all outside this file:
- Title handling in name detection.
- More recipient relations and event words, such as "review".
- Genre detection for instructions and out-of-office messages.
- Plain-message builders that say the prompt's own words once.
- An outline builder.
- The invitation carrying who else attends.

For unknown subjects I'm adding a separate test. It checks that the body contains a placeholder bracket and none of the essay phrases. It also checks that Draft.notices holds exactly one entry mentioning "model server". A known prompt, a thank-you to Ana, must produce no notice. Otherwise the notice could be attached to everything and the test would still pass. I prefer this to quietly improving the filler: the local drafter cannot know how compound interest works, and it should say so instead of pretending.

The refinement test sends "mention that I will bring him coffee" after a note to Ben. It expects "I will bring you coffee." in the refined draft, so the addition is turned into second person for the recipient. It also expects "meet me at the station at 6" to appear exactly once. That confirms the original sentence is kept and not duplicated when the addition is spliced in. It also checks the first draft contained the phrase, so a pass can't come from both drafts missing it.